The feed tests repeat the same plumbing by hand in many places. They build the full path to a fixture under the feeds fixtures directory from QUORLIX_TEST_SOURCE_DIR. They also spell out an FTP server's ServeurFTP, User and PassWord settings lines each time a settings file is written. Some suites also copy the deploy overlays or shell out to Python with their own copy of the code. This noise hides what each test is about, and a change to the fixture layout or to the account keys means editing every suite. Each test should state only what is particular to it.

In this suite the ParuVenduFeed fixture reads paru_vendu/ExpDatas.xml twice. The constructor reads it to seed both export data files, ExpDatasPARUVENDU.xml and ExpDatasAUTOREFLEX.xml. The delivery test reads it again to check that the data file is left untouched. Both reads build the path from QUORLIX_TEST_SOURCE_DIR plus "feeds/fixtures/". WriteSettings builds the [Sardane] and feed sections by concatenating Address(), User() and Password() from the images and portal servers, each pair wrapped in its own CR LF keys. The Top Annonces, PVO, Sit Auto Pro and main-window tests carry the same two patterns. This repetition is the real problem.

I plan two shared helpers. FeedFixture takes a path relative to the feeds fixtures directory. SettingsLines on FtpServer returns the ServeurFTP, User and PassWord lines, each ending in CR LF. Because the returned block ends with CR LF, callers must drop their own leading "\r\n" before the next key. So "PathFTP=www/sardane" follows the images block directly, and feedKeys follows the portal block, where before an explicit "\r\n" sat in front of feedKeys. The key order inside each section and the Options lines should stay the same, so the settings file the program reads stays equivalent. I prefer these helpers to a larger settings-builder object. The settings text varies per feed, with keys like CodeClient, PathFTP and idClient, and a plain line block composes with string concatenation the way the tests already use it.

Once all callers move over, the old pieces can go from the quoted-feed header: the popen-based Shell, Quote and the inline Python csv reader move into a shared shell support header, and the deploy-copy loops become a sandbox call. These ParuVendu tests should still pass unchanged. Their assertion on the delivered document can pin down that the settings are the same as before. The check on the untouched data file compares it against FeedFixture itself, so it cannot show that the fixture bytes are unchanged.